The rack window draws a mute toggle for every possible output on every processor. It does this even when the model has fewer outputs, or before its mutes have been read. So a 3 x 6 unit shows a seventh and eighth mute that do nothing. The window should offer mute toggles only for outputs the unit really has, once its mute state is known.

Today BuildRowWidgets builds a CToggleButton for every one of CRackModel::kOutputs columns on every row, with no regard to the row's output count or whether bMutesKnown is set. The view shows every widget a cell holds, so phantom mutes appear on smaller models. The fix is to stop building toggles up front. BuildRowWidgets will clear the mute cells instead. RefreshRowWidgets then looks at each row's bMutesKnown and nOutputs. It drops any toggle where the output is missing or mutes are unread, and otherwise creates one through a new helper, MakeMuteToggle. The helper reads the current Language(), so a rebuild makes toggles in the language now in use. Hiding the surplus toggles would also work, but an empty cell is simpler and makes MuteToggle return nullptr, which is easy to check.

The test needs a rack with mixed models, so the search is given explicit ids and types ("--ids 1-8", "--types 4:4"). It should show that row index 3 reads "3 x 6" in the model column. It should also check that MuteToggle(4, 5) exists and MuteToggle(4, 6) is null. That pins the boundary at the sixth output, index 5.